If a lane's list of cars gets damaged so that a car's follower leads back to an earlier car, walking that lane probably never ends and the game hangs. The traffic should notice the loop, log it, and reset itself instead.

Each lane keeps its cars as a chain linked through `follower`. Both the per-frame car pass in `step` and `insert_into_lane` walk that chain until it runs out. Nothing checks that the chain actually ends, so a single bad `follower` link that points back into the same lane turns either walk into an endless loop. I'll bound each walk by the number of car slots, since a sound lane can never hold more cars than that. A visited set would also catch the loop, but it costs an allocation on every walk just to guard against a corrupt map. In `step`, hitting the bound only ends that walk. In `insert_into_lane`, it logs "Unconsistent map - cycle detected!!", resets the whole traffic and returns false, because a looped list cannot be fixed in place.

The test builds two cars on one lane and points the second back at the first. It then checks that `step` returns at all. Next it hand-places a third car and tries to insert it. The insert must fail and the log line must appear. After the reset, `spawned` must be empty and `free_slots` must be back to 127.